While a broadcast is live, the log fills with enter and leave lines for commands that fire every frame, packet or meter reading. Within minutes those lines push the broadcast's start out of the rotated log. Tracing of these high-rate commands should happen only when the per-frame source log is turned on.

Today, CommandTarget::LogExecCommand writes an "execCommand" or "execCommandInQtThread" enter and leave line for every command a tracing node handles, whatever its rate. The broadcast fan-out node passes queue-size notifications, meter values, previews and status texts many times a second, and these drown everything else. Log rotation then throws away the early lines that matter. The header comment on LogExecCommand should state the new rule.

I'll put the list of frequent commands next to the command registry as IsFrequentCommand, so the classification sits with the ids. The per-frame switch is a process-wide atomic flag with SetFrequentCommandTrace and FrequentCommandTrace, because handlers log from any thread. The root probably has to set it from "source_log" at each broadcast start, and that still needs wiring. The check goes into LogExecCommand itself rather than into each node, so that every caller is covered and a null command still logs. A test should drive a long simulated broadcast through a tracing node at measured rates and check that the start survives in the log files.